Several panel tests switch two-way on the same way, by remembering a server address with two-way enabled and typing it into the panel's address field. Each also installs its own throwaway JP runner that cancels the full-properties window and records its bidi field. This duplicated setup is tedious to read and easy to get subtly different, for example setting the address but not the field. The wanted outcome is that this setup lives in the shared test fixture, so each test states its intent in a line or two and asserts on the same recorded windows.

In the PanelTest fixture, tests such as FullPropertiesAskTheQueueForTheServersData and UnreachableServerOffersToGoOnWithoutTwoWay each call SetTandemPrinterAddress(address, true), call view_.SetFieldText(PanelField::kPrinterAddress, address), and set a lambda through SetJPRunner that pushes fields.bidi into a local vector and sets result to "1". FullPropertiesWithoutTwoWayDoNotWait only counts runs. NewAddressForgetsTheServerPreset sets the address without filling the field. I am moving both steps into fixture helpers: one that turns two-way on with the address remembered and typed into the field, and one that records every window into a member vector, windows_, which it clears first so a test that calls it again inside a loop starts fresh. I am keeping the JP runner in the fixture and not making it the SetUp default, because some tests script different runner behaviour.

The fixture needs pde_data.h for SetTandemPrinterAddress. The tests then compare windows_ directly. The no-two-way test can pin down that exactly one window opened with bidi "0", which is stronger than a bare run count. The queue-level tests get the same cleanup through their own OpenWithTwoWay helper.